When the program is started with a Qt option such as -platform or -style, the early command-line check stops the program before Qt ever sees the option. Options that Qt understands should pass through to Qt, and help and version should still be answered without needing a window system.

Today main parses the words with commandline::parse and hands the result straight to answered. If the status is non-negative, main returns before QApplication is built. Our own parser does not know Qt's arguments, so it probably reports something like -platform as Action::Unknown. answered then apparently ends the run with an error status, and Qt never gets to remove its own options from argc and argv. I don't want to teach our parser every Qt option, since that list belongs to Qt and can change. Dropping the early check would lose what it is for, which is answering help and version on a machine with no display.

So I keep the early parse, but only act on it when its action is not Unknown. An unknown word then falls through to QApplication, and Qt takes what it recognises. I still need to look at what main does after QApplication, and confirm it parses the remaining arguments again, so that a word that is truly unknown is still rejected. A test should check three things. Running with -style and a valid style starts normally. Running with --help still answers without a display. An unknown option that Qt does not take is still reported as an error.